Every form header hand-declares a reference member for each control in its layout, and the constructor binds each one by name with Get<...>("name"). That list easily drifts from the layout, so a renamed or missing control goes unnoticed. I want each form's control bindings to come from a single per-layout source. The year-menu form for the gate register should be the first to use it.

TfrmMenuRegistro currently declares txtAnnoFatture, btnApriFatture, btnApriRiepStats, imgGuida, imgEsci and lblMemory as reference members. The constructor fills each one with Get<T>("name") against "gate/MenuRegistro.layout". The same boilerplate repeats in TfrmMenuDisponibili, TfrmMenuFogli and TfrmStatistiche. The names are string literals kept in step with the layout by hand. I could keep the references and bind them through a helper macro, but the list would still be written twice. Instead, each form inherits a per-layout controls struct, here controls::MenuRegistro from "gate/MenuRegistro.controls.h". It is built with the form pointer, so the form keeps the same member names and the handlers don't change.

The order of base classes matters. ui::Form must come before the controls base, because the controls base reads from the loaded layout. Members like lista_(lstRecords) in the other forms then initialise after both bases. The constructor bodies of TfrmMenuRegistro and TfrmMenuDisponibili still call txtAnnoFatture.SetMaxLength(4) without change. A test should build the form against its layout and check that every control resolves and that the handlers still fire.